The hit list beside a pane can only search the text literally, or by pinyin reading. It cannot search for a drug, so a student who wants every formula song that uses a given drug has to guess at how its name is written. A drug search mode is wanted: its matches fill the same list, and a later plain search or clearing the list goes back to ordinary behaviour.

Right now HitListModel::Search resets the model, keeps the PaneText revision alive because the hits point into it, classifies the query with ClassifyPinyinQuery, and then fills m_found with FindOccurrencesWithPinyin, with or without readings. Clear empties m_found, resets m_kind and drops the text. There is no path that looks for a drug. I'll add a sibling entry point that calls morvasti::FindDrug against CarriedDrugs() and the pane's view. It moves the result's found hits into m_found so the existing row and data code serves both modes, and it keeps the rest of the drug result in a new m_drug member next to an m_byDrug flag.

I'm making this a separate call and not adding another branch on the pinyin classification, because a drug name could look like pinyin, and the caller knows which mode the user picked. I set m_kind to NotPinyin so no pinyin-specific display applies. Search and Clear both have to reset m_byDrug and m_drug, or stale drug state would leak into a plain search. A null text leaves the list empty. A test should check that drug hits appear, and that a following Search clears the drug state.